Several playback problems need fixing, and the audio tests need to catch them.

A song whose length is not a whole number of milliseconds or microseconds, or that carries encoder delay and padding, may not stop cleanly at its last frame. A file cut short, whose MP3 Info, Xing or VBRI header or WMA header promises far more than it holds, should end where its data ends, and from then on report that shorter length. A FIFO, a folder, or a link to a device with a song's name must be refused without ever being opened; reading a FIFO can block forever.

Also, when the test script provides a sound server, a missing server must fail the audio tests instead of quietly skipping them.

Today the audio tests in this file skip with QSKIP when no sound server answers, and they do not all check the same thing. Some test only SoundDevice::available(), others also test soundServerUp(). Under scripts/test.sh a server that failed to start turns every sound test into skips that look green. I want one line at the top of every sound test that skips when run by hand but fails when the script says a server is required. The fixtures header is the place for that, as a MELODECK_NEED_SOUND() macro, and every existing guard here switches to it.

The coverage gap is real encoder output. songEndsWhenItsLastSampleWasHeard compares the final position to the length announced at open. That quietly assumes the header's length and the decodable data agree. Encoder padding breaks that assumption, and a truncated file breaks it badly. I think the player probably trusts the announced length for when to stop and what to show. The decoder should instead take the end of the data as the length once it reaches it. That test therefore changes to expect a length between 1200 ms and the announced one, with position equal to the corrected length, both at the end and after a second Play.

For exact frame counts I use makeFrames with atrim. The counts are 88,200, 88,201, 96,007 at 48 kHz and 33,333 at 22,050 Hz in WAV, plus lame CBR and VBR, AAC, wmav2 and mp2. Each must stop, have position equal to length, and be within 50 ms of frames·1000/rate.

For truncation I encode a 60 s tone and keep only the leading bytes. Those are 40,000 bytes for CBR, about 2.5 s worth for VBR, and 50,000 for WMA. The file still has to announce at least 50 s (the WMA row only requires something to open). It must stop within 30 s with a length between 1500 and 3500 ms, and replaying from the start must end at the same corrected length.

VBRI has no encoder flag, so I write the header by hand into a file made with -write_xing 0. I find the first "\xFF\xFB" sync, then place "VBRI" plus big-endian version, delay, quality, byte count, a frame count of 12,000 and an empty table 32 bytes past the 4-byte frame header. That offset holds for MPEG-1 stereo, which the lame output is. If no sync is found the helper returns an empty array rather than writing garbage.

Non-regular files are the delicate case. I make a FIFO named fifo.mp3, a symlink to it named fifolink.wav, a directory folder.mp3 and a link from zero.wav to /dev/zero. A FIFO that gets opened for reading would hang the test, so a watcher thread keeps trying a non-blocking write open. That open succeeds only while a reader is present. The watcher counts each success and closes at once, which releases the reader with an empty stream, and the test asserts the count stays zero. This test needs no sound, so it runs everywhere. It opens levels.wav first so a stale good song cannot hide the failure. It then expects NotReady, length 0, a non-empty error, and Play leaving it NotReady. Afterwards levels.wav must open again with length 8000. The decoder tests probably gain a folder row and an end-of-data length check to match, and the window tests a playlist of real encoder output.